Reading an entire file into a string is written out by hand in many places. Each copy opens, loops over 64 KB reads and closes, and the copies handle read errors differently. I want one shared whole-file read that all callers use, with the same behaviour and the same error messages as today.

Here ReadWholeFile opens the file through Platform::Files(). If the handle is invalid, it reports "path: cannot read: " plus Reason() and returns false. Otherwise it appends 64 KB chunks until Read returns 0 or less, sets the same message when n is negative, closes the handle, and returns n == 0. The uninstall log reader, the package text reader, the patch verifier's ReadWhole, the icon reader, the description checker and the setup script reader all repeat this loop. I am replacing them with one Platform::ReadWholeFile(path, bytes). The icon reader calls it with a size cap of kMaxIconFile.

The wrapper here keeps its signature and its message format. It only forwards the call and builds the error text when the call fails. One thing to watch is that Reason() must still describe the failure after the platform call returns, so the shared reader probably should not overwrite the last error when it closes the handle. A test should check that a missing path gives false and the exact "cannot read" prefix, and that a readable file comes back byte for byte, including files larger than one 64 KB chunk.